The oversize check on document text is repeated at every call site. ParseDocument, ParseFileList and DetectDocumentKind each test the length against max_bytes before they call CheckDocument. Any caller that calls CheckDocument directly gets a full scan of an overlong text and no guarantee that it reports kTooManyBytes. I want an oversized text refused the same way everywhere, with one rule and without scanning it.

Right now the two parsers in this file each short-circuit with `text.size() > max_bytes ? DocumentFault::kTooManyBytes : CheckDocument(...)`, and DetectDocumentKind does the same with an `||`. CheckDocument itself just feeds the whole text to a DocumentScanner and returns its fault. Whether the scanner reports kTooManyBytes on its own, and at what point, still needs a look. Either way, a caller that skips the guard scans the whole overlong text. So I'm moving the early return into CheckDocument: if the size is over bounds.max_bytes, return kTooManyBytes before building a scanner. I'm noting this in the header comment too, and dropping the duplicated guards here. The condition stays strictly greater than, so a text of exactly max_bytes is still scanned. ParseFileList also pre-sets `*fault` to kNone before assigning it, which is redundant, so that goes as well.

I considered keeping a shared helper in this file. Putting the check in CheckDocument is better, because any other caller of CheckDocument gets it too. Tests should pin down three cases. A text one byte over max_bytes yields kTooManyBytes from CheckDocument, ParseDocument and ParseFileList. A text of exactly max_bytes is judged on its content. DetectDocumentKind returns kNotADocument for an oversized text.